The launcher does not keep track of the links it makes for applications that ship with the client, such as an internal editor under "tools". Installing writes links for them, but nothing records which applications are installed. When a later published version drops one of them, the update leaves its links in place, pointing at a file that is gone. The installed applications should be listed in "applist.dat" in the install folder, and an update should compare against that list. When an update removes an application, its links and the list should go too.

Today `LoadAppList` can read "applist.dat", but nothing writes the file. The installer creates links in `CreateInstallShortcuts` and builds icon entries from `ApplicationIconEntries`, then forgets which applications it linked. An update has nothing to compare against, so it never notices that an application like `tools\editor` left the publication. Its `.desktop` link stays under the home folder. The root cause is the missing record of the installed set, not the link code.

I want a `SaveAppList` beside `LoadAppList`. It writes the 65/261-unit records in order, cuts names and paths to fit with room for a terminator, skips a later record whose path repeats an earlier one, and removes the file when the list is empty. An absent list then reads back as "no applications". In the launcher, `CurrentApplications` gathers the internal applications first, then the external ones the user chose. `ApplicationsChanged` compares them with the saved list, so an update only rewrites links and the list when something actually moved. I prefer this to rescanning the link folders on every update. The saved list is what the update compares against and what the uninstall removes links by, and it gives the stable ordered record that comparison needs. Cutting has to count UTF-16 units, so a non-BMP character that would overflow the name is dropped whole. I still need to check how the update path removes links for records that vanished from the list.

The edge cases are records that repeat a path and text that needs cutting. Saving an empty list when no file exists must not fail. The unpacker test of the launcher's own files that are skipped also gains "Launcher.lock", which I still need to look into.

The end-to-end test pins down the behaviour. It publishes a build with `--type tools=int` and an info line for the editor, then runs a guest install. It expects exactly one listed record, named "Editor" with path `tools\editor`, and at least one `.desktop` link under the sandbox home whose target is the editor. It then republishes without the tools, runs `Launcher.exe` as an update and waits for it. After that, "applist.dat" must be gone and no editor link may remain, with the install folder's logs attached to any failure. A unit test covers saving and reading back: ordering, the dedup, the cutting limits, the file size in whole records, and that an empty list removes the file.